The unit simulator can drop replies, damage them, or put noise bytes ahead of them. It has no way to put a few stray bytes before, inside or after a data record, which is the case the PC side most needs to survive. I want a `--record-noise P` option that does this to P percent of data records, follows the same `--seed` so runs repeat, and leaves signal replies alone. The exit codes are also inconsistent: a bad state file gives 2, a missing pseudo-terminal gives 1. Scripts need one failure code, and `--help` should state it and the state-file rules.

Today main() parses options into a Faults struct. The existing ones are `--drop` and `--corrupt` (both 0 to 100) and `--noise`, with `--seed` seeding all of them. The state file is then loaded, or created if it does not exist, and the pseudo-terminal is started. The failure paths return different values. A state file that fails to load, cannot be stat'ed, or cannot be created returns 2. A failed Start() returns 1, and so does a failed save at shutdown. Usage errors go through kExitUsage. The help text says nothing about exit codes, so a script cannot tell which numbers to expect.

For record noise, the simulator side gets a record_noise_percent field in Faults. For a reply of kind kRecord, it inserts 1 to kMaxRecordNoise bytes, at the start, at the end, or at an inner position, using the same Next() sequence as the other faults. SetFaults clamps the field to 0 to 100, and a records_noised counter tracks it. The command-line job is small: add an `--record-noise` branch that reads a number from 0 to 100, the same way `--corrupt` does, and stores it. I keep it separate from `--noise` on purpose. That option pads every reply from the front, while this one targets only records and can split them, which is what exercises a reader's resynchronisation.

For exit codes I add a single kFailure of 1 and use it in all five runtime failure returns. I considered keeping 2 for state-file trouble as a separate category. But nothing in the help promised it, and one code for "could not run or could not save" is simpler to document. The new help text says 1 covers usage errors as well. That matches only if kExitUsage is also 1, which I still need to confirm where it is defined. If it is not 1, either the constant or the wording has to change. Exit 0 on SIGINT or SIGTERM matches the normal path after Stop().

The help also gains a paragraph on the state file: it must be a regular file, it is written with mode 0600, and through a symbolic link the named file is replaced. I need to check these sentences against what LoadState and SaveState actually do before they ship, so the text does not promise behaviour the code lacks. The `--seed` line now lists `--record-noise` too. `--version` moves above `--help` in the list, and it prints with printf and %s. That way it works whether or not MELKARON_VERSION is a literal that can be joined onto another string.

Edge cases: `--record-noise 0` must leave records untouched, and 100 must hit every record. On a one-byte record the inner position falls back to 0, so there is no modulo by zero. Signal replies must never get extra bytes from this option. Because the noise comes from the seeded sequence, reusing a seed has to give identical bytes in identical places.

The tests should pin this down. At 100 percent with a fixed seed, each logo record read back should be the record with one run of 1 to 5 noise bytes put in somewhere. Restarting with the same seed should reproduce the same bytes, the counter should match the number of records sent, and across several reads the noise should land in more than one position. A command-line check that a bad state file now exits 1 would also be worth adding.